During split encoding, the output's own encoder stays allocated for the whole run, even though the parts' encoders produce every packet after a certain point. For some codecs that state is a few megabytes. It should be freed once it is no longer needed. Writing packets and finishing the output must keep working afterwards.

Today the OutputEncoder keeps its codec context in m_codec for the life of the object. WritePacket rescales each packet with m_codec->time_base before writing. Finish always calls Send(nullptr, ...) to drain the encoder before av_write_trailer. In SplitEncoding::Run, once the parts take over, every packet comes from encoders opened with the same settings, so the output's own codec context is dead weight. Resetting it there is the obvious fix. The problem is that WritePacket and Finish would then dereference a null context.

So I copy the codec time base into a plain m_timeBase in Open, next to where the stream time base is set, and WritePacket rescales from that. Finish skips the drain when m_codec is null. Draining a released encoder has nothing to flush anyway, and the packets come from the part encoders. I considered keeping the whole context just for its time base, but that defeats the purpose.

Callers of Codec() must also accept null after the release. I still need to check them. A test should release the encoder, write packets from a second encoder opened with the same settings, then call Finish. It should confirm correct timestamps and a valid trailer.